The Map menu only offers Center, Player Colors and Chart Explorer. There is no way to see the planets as a list, or all races at once, inside the workspace. Race colours also fall back to the default palette every time a map or report is read. Anyone who tunes colours has to redo them each session. I want a "Planet List" and a "Race Overview" window under Map. Each should be one window that follows every change to the data. Colours and styles the user chooses to keep should return, by race name, whenever that race appears again.

Today `openMap` reads the map and calls `Initialize_Colors(m_globals)`. `openReport` calls `Open_Player_File`, which adds races to the slots past `Last_Player_Index`. Nothing carries a chosen colour over from an earlier session, so every race starts with the default palette. Windows that show data learn of changes through the `mapOpened`, `reportMerged`, `chartClosed` and `coloursChanged` signals. So far only the chart, the colour window and the chart explorer use them. There is no list of planets and no single view of all the races.

I'll add two menu entries to the Map menu, "Planet &List" and "&Race Overview", placed after Player Colors. Each opens a workspace sub-window the way the chart does. I'll keep each one in a `QPointer`, because closing a window deletes it and the pointer then reads as null. With that, a second request just brings the existing window forward, and a request after closing builds a new one. I need to check that the two widgets actually delete themselves on close; otherwise the pointer never clears.

Both windows should follow the data instead of loading once. That matters because the colour window loads only once: it misses races from a report read while it is open. I'll connect the planet list to `mapOpened`, `reportMerged` and `chartClosed` through its `reload(bool)`, with false for a new map and true for the others. It probably uses that flag to keep its current state across a merge, which I still need to confirm in `PlanetList`. The overview takes all three signals into one `reload`, and both windows get `coloursChanged`. The list's `planetChosen` goes to `choosePlanet`, so picking a row centres the chart. The overview also gets `m_loaded`, so it can show which reports were read.

Colours should be kept by race name, not by slot. Slot numbers change with the order reports are merged, but a race's name stays the same. Keeping is a deliberate action, not something that happens on every edit, so the overview offers keep and default buttons. `keepRaceColours` writes every race's colour and style into the settings. `defaultRaceColours` forgets them, restores the default palette and calls `raceColoursChanged` so the open windows redraw. Everything depends on `m_settings`. Without settings, keeping does nothing and nothing is applied; the comment on `useSettings` should say so.

Applying the kept colours has to follow the slot layout. After a map, the whole table was just reset, so I apply from slot 0. For a report, I record `Last_Player_Index + 1` before reading and apply only from that slot on. That way races already coloured in this session, perhaps by hand, are not overwritten when another report arrives. The member `applyKeptColours` shadows the free function of the same name, so I call the free one with `::`. Its result is not used in the two open paths yet.

Tests should check that the Map menu lists the two new entries in order, and that asking twice gives the same window, which is brought forward. After closing, a new window should be made. Both windows should reload after a map, a merge and a chart close. Once colours are kept, a later report naming the same race should give it those colours, and races already present should stay as they were. Restoring the defaults should clear the stored colours.